When BeginPaint fails and returns no DC, our paint-DC wrapper never calls EndPaint, so the window's caret stays hidden afterwards. Every BeginPaint must be paired with EndPaint, even a failed one. Other DC kinds that failed to open must still release nothing.

Today the CDC destructor returns as soon as state.hdc is null. That skips restoring the original pen, brush, font and bitmap, which is right, but it also skips the release switch. For a paint DC this means a BeginPaint that returned null never gets its EndPaint, and the caret that BeginPaint hid is never shown again. So I will guard only the SelectOriginal calls on hdc and always reach the switch, leaving a comment on the EndPaint case about why it runs even after a failure.

If the switch now always runs, a failed GetDC or similar would lead to ReleaseDC or DeleteDC on a null handle. To prevent that, OpenWindowDC should record the requested release only when hdc is non-null or the release is EndPaint, and otherwise fall back to Release::None. Any other place that sets state.release probably needs the same check. A test should pin down two things: a null BeginPaint still ends in EndPaint, and a null GetDC leads to no ReleaseDC call.